The MURV plugin has no editor: when a host asks to open its window, nothing can be drawn or laid out, so parameters can only be reached through the host's generic controls. MURV needs its own editor, built fresh each time the window opens.

Today the MURV constructor sets up the parameters and calls OnParamChange for each one, so a new instance can render before the host sends anything. It never tells the framework how to build an interface. Both mMakeGraphicsFunc and mLayoutFunc stay empty, so opening the editor has nothing to create. I plan to keep the editor code in its own header, plugin/MURV_Editor.h, and hook it in at the end of the constructor.

The graphics factory is a closure that captures only this and calls MakeMURVGraphics(*this). That way each open gets a new drawing context tied to this instance, and no context is held across closes. The layout needs no state, so LayoutMURVEditor can be assigned directly. The layout will probably use the new helpers for the background, corner resizer and bubble controls, and depend on gesture begin/end reaching the host. A test should check that opening, closing and reopening builds a working editor each time, and that the controls move the parameters they are bound to.